When preparing the chip window, the double-click that should maximize it by its title bar sometimes fails under Weston 14, so the window stays unmaximized and the session setup fails after its retries. The maximize step needs to work reliably there.

In prepareChip, each attempt (at most 3, stopping early once `maximized` is set) moves the pointer just above the view's top-left, to offset (24, -13) and then (25, -13). It then sends both clicks of the double click through a single xdotool run. Under Weston 14 this often doesn't maximize. After a dialog above the chip closes, the pointer re-enters a surface, and Weston seems to hold on to the first press after that re-entry and send it to the empty frame instead of the title bar. The first click of our double click is lost that way, and retrying the same sequence probably hits the same problem each time.

Adding a longer wait or more attempts wouldn't get rid of that first swallowed press. So at the start of each attempt I park the pointer and send one throwaway click with Xdotool, wait kMotionPause, and only then do the real moves and the double click. I'm assuming park() puts the pointer somewhere a click does nothing harmful, and I still need to check that, because a stray click must not land on another window. The test should confirm that the chip ends up maximized on the first attempt after a dialog has closed over it.